Exporting patch names with a default file name fails on a fresh account that has no Documents folder yet, so the user gets "Could not write file:" for no good reason. Separately, a path still kept in the old "Disk:Folder:File" colon form gets treated as a plain name inside Documents. The default-name export should succeed. A colon-form path should fail clearly and write nothing anywhere.

Today `resolveExportPath` returns an empty or absolute stored path unchanged and prefixes anything else with `KD_Paths::documentsFolder()`. So "Disk:Documents:Names.txt" becomes a file with colons in its name under Documents, which is not what that value means. The `write` function then calls `Save_File` on the result. If Documents does not exist, that write probably fails, so a default name like "Vost Kestle Dorran.txt" reports an error on a new account.

I'll make `resolveExportPath` return a value containing ':' unchanged, like the empty and absolute cases. Then in `write` I only attempt the save when the resolved path is absolute. An old colon form resolves to no real place, so it falls through to the existing "Could not write file:" box showing the stored text. When the stored value was relative, and so went into Documents, I mkpath the documents folder first. I don't do that for absolute user paths, so I don't create arbitrary directories for them. The header comment for `resolveExportPath` needs updating too. A test should point the documents folder at a missing directory and check that a default name is created there. It should also check that colon-form Cubase and Cake names each give one failure message, leave Documents otherwise empty, and create no file named after the colon path.